Saving a painting's time-lapse should be possible from the output window once the painting has ended, whether it finished or was stopped. The video should be written in the background with progress shown, and it should end on the picture that was painted. Today the recording can only be ended from a full render result. That prevents the session from closing a video using the picture it already holds.

Right now TimelapseRecording::Finish accepts only a RenderResult. It reads result.picture, result.width and result.height, checks that no frame failed and that a picture exists, then calls TakePaintedPicture to turn it into an ImgBitmap for the closing frames. A session that repaints the picture on the worker into a fresh recording probably won't have a RenderResult at hand. What it keeps is the painted DibHandle and the output size. So I'm adding a Finish overload that takes a const DibHandle&, a width and a height. The picture is only read, never taken over. The existing overload will just pass its fields through to the new one, which keeps a single code path and avoids building a fake RenderResult.

Both overloads must still fail when painted is empty or when failed_ is set, and must leave no file in that case. The header now needs imaging/dib.h for DibHandle. I'll have tests check that a saved time-lapse is written only after the painting has ended, and that it is offered only at that point.